Importing a program that opens several windows gives the user no way to say which window to import. The notes on what the import could not carry over exactly can also run to many lines, too long for a message box. Users need to choose the window and be able to read and copy those notes.

The Dialogs interface today covers message boxes, questions, button choices, save and open file names, and a font chooser. Nothing in it offers a list of entries to pick from or a long text shown read-only and scrollable. The import flow needs both. It has to ask which of several windows to import, with the first one preselected and cancel giving -1. It also has to show a report of many notes below a one-line explanation of what the report is. Forcing a list into the existing button choice does not scale past a few entries, and a message box is a poor fit for a long, copyable report. So I am adding two pure virtuals, pickFromList and showReport.

Every implementation now has to override both. QtDialogs builds small dialogs of its own. ScriptedDialogs records each one in shown under the kinds "pick" and "report", keeps the pick lists and the report texts, and answers from a queue of planned picks. When no pick is planned, it records the text as unplanned and returns -1. Tests should pin down three things: picking by entry text gives the right index, an unplanned pick cancels, and the report text arrives whole.